The struct that describes an ideal stereo rig is named IdealRigSpec, but callers fill it with concrete values such as image size, focal length, baseline, principal point, distortion and per-lens rotation. It is a set of parameters, not a specification. I want a name that says what the struct holds, used the same way everywhere: the rig factory, the command-line parser, tests, benchmarks and test helpers. Behaviour must not change.

Right now idealRig builds an IdealRigSpec from the parsed section and names the local variable spec. It reads --size, --focal, --baseline and the optional --centre, and for each lens it reads a per-lens distortion option (falling back to --distortion) and a per-lens rotation option. Then it passes the struct to RigModel::ideal. RigModel::ideal validates the image size, the focal length and the baseline. It defaults a negative centre to the image midpoint, and it turns each rotation vector into a rectifying rotation. Nothing here is broken. The name "spec" simply undersells what the struct is, and the renamed type reads better as IdealRigParameters with a matching variable name, parameters.

This is a pure rename, so I am leaving the fields, the defaults, the option parsing and the validation messages as they are. A typedef alias for the old name would ease migration, but it would keep two names alive. The known users are inside the project, so I am changing the header declaration, the RigModel::ideal signature and its body, this parser, the rig-model tests, the warp tests, the benchmark and test-case helpers, and the epipolar test all together. Helper functions like distortedSpec can keep their names for now. No new test is needed. The existing tests already cover the identity mapping, the rotation direction and the rejection of a zero baseline, a negative focal length and one column, and they should pass unchanged once they compile against the new name.